The progress bar always ends its line with a raw "done/total" count. A batch run that draws one bar over many tables needs to show more useful trailing text there instead. When that text gets shorter between redraws, leftover characters from the longer line must not remain on screen.

Right now `Draw` writes a carriage return, the label, the bar, the percentage, and then `done` and `m_total` formatted with `%lld`. For a batch bar, `done` and `m_total` would probably be internal weighted steps rather than anything a user counts, so that tail is noise. I'm adding an `m_detail` string that the caller can set. When it is empty, I build "done/total" with `std::to_string`, so existing callers still get the same text. When it is set, it replaces that count. I prefer this over having each caller format the whole line, because the bar and percentage rendering stay in one place.

Because the line is redrawn after `\r` and the detail can shrink, I append `\033[K` to erase to the end of the line. This also changes output for the default case, so I still need to check what happens when the terminal is not ANSI-capable.

Tests should pin down three things:
- an empty detail gives "done/total";
- a set detail replaces it;
- each draw ends with the erase sequence.